The bit-flip robustness test, which corrupts an sqlar archive 150 times, floods the test output with Qt's "qUncompress" warnings for each damaged packed member. These say nothing beyond what the archive refusal already reports, and they bury real failures. Silence that noise for this test only.

The test reads the original archive into bytes, then runs 150 mutations on a copy ("flipped.sqlar"), counting refused and accepted-unchanged outcomes. Whenever a flip lands inside a compressed member, qUncompress logs its own warning before our loader refuses the archive. The refusal is already what the test checks, so the warning is pure noise repeated across runs. I want to drop only messages whose text starts with "qUncompress" and pass everything else to whatever handler was installed before, so unrelated warnings and failures still show.

qInstallMessageHandler takes a plain function pointer, so a capturing lambda won't do. I keep the previous handler in a function-local static and use a captureless lambda that forwards to it. Other messages are forwarded unchanged. A qScopeGuard restores the previous handler on every exit path, including a failing QVERIFY that returns early. That needs QScopeGuard included. The filter's scope stays limited to this test, so other tests' output is untouched.